The channel benchmark only measures the file payload writer and reader over a plain loopback TCP connection, next to a plain socket copy of the same file. Now that the build has real TLS channels and no longer refuses TLS connections, we have no number for what TLS costs on the file path. The benchmark should also move the same file through the payload writer and reader inside TLS over loopback. It should report that throughput next to the others, including its ratio to the plain 8 KiB copy. A failed transfer should make the run report an error, not kill the process.

Today the benchmark writes a file of the requested size, warms the cache with a plain 8 KiB copy, then times PayloadRun, which sends the file through ProtoWriteFile on a Channel to a receiver thread using ProtoReadFile. After that it times a plain 64 KiB copy. Each run returns elapsed seconds, or -1 on failure, and main reports the ones after the 8 KiB copy against that 8 KiB reference. Nothing exercises SSLChannel. The channel factory now builds SSLChannel for TLS in normal mode, so the cost of the encrypted path is the number that is missing.

I'll add a fourth run modelled on PayloadRun, using the same Loopback and Listen helpers. The client side is an SSLChannel built with Channel::kDefaultCapacity, the default cert and key paths, and a TlsTrust whose ca_file points at the test CA. That matches how CreateChannelForMode builds a normal TLS channel, so the benchmark measures what real clients use. The client opens "127.0.0.1" on the loopback port with the same Open call the plain run uses.

The server side is less obvious. The client role sends a request packet of kSSLRequestSize before the handshake. So the receiver thread accepts the socket, reads exactly that many bytes with MSG_WAITALL, and only then wraps the fd in a server-role SSLChannel with the server cert and key. It hands the fd over with Open(fd.release(), false, true), so ownership passes to the channel and the UniqueFd doesn't close it twice. After that it runs ProtoReadFile into the same sink and closes. Any failure in accept, the packet read or Open just returns with received still false, so the run reports -1. I'm not spinning up the relay binary that the tests' RelayProcess uses. That would add a process and its own copying to the measurement, and the goal is the channel's cost, not the relay's.

Certificates need to exist on disk. The test support already generates a set with WriteTestCertificateSet and wraps the paths in TestCertificateSet. I'll make a "certs" subdirectory under the benchmark's temp dir with mkdir mode 0700, write the set there, and fail early with a clear message if either step fails. That is better than letting the handshake fail later with a vague "a transfer failed". I shouldn't reuse the gtest-bound TestCertificates() helper, since it calls ADD_FAILURE and this is not a gtest binary.

A TLS peer that drops out, for example a handshake error on one side, can leave the other side writing to a closed socket. The payload writer may not send with MSG_NOSIGNAL inside the TLS layer. So I'll ignore SIGPIPE at the top of main. A broken transfer then shows up as an error return and the "a transfer failed" message, not a silent death of the process.

The TLS run goes after the others, so the file is still warm in the page cache. It joins the failure check. Its result is reported against plain8, with a separate ratio line printed next to the existing payload ratio. The header comment should say the benchmark now covers TLS too. This is a benchmark, not a test. The thing to confirm by running it is that the TLS line appears, the run exits 0 on a healthy build, and it fails cleanly, with no signal, if the certificates can't be written.